Designs can now carry a gradient or image fill for the background and for the characters, but the document layer does not handle it. There is no way to set either fill as an undoable edit. Changing a fill is also not reported as a change to the background or the glyph colours, so the renderer and panels never redraw for it. Setting these fills should behave like any other design edit.

DesignDocument::differences works out which parts an edit touched. It compares the background fill mode and colours for Background, and the text fill mode and colours for GlyphColors. It never looks at d.fills.background or d.fills.text. An edit that only swaps a rich fill would therefore produce no parts, and nothing downstream would redraw. I add the two fill comparisons to the existing conditions. They do not get a new Part flag, because a rich fill stands in for the classic mode of the same surface and the renderer already redraws those strips per part. The header comments for Background and GlyphColors should say they cover gradient and image fills too.

For the setters I follow the pattern of setFontStyleBits and setTextFillMode: setBackgroundRichFill and setTextRichFill each call apply with the step name and a lambda that assigns the fill. That gives them undo steps just like the rest. This relies on RichFill having operator==, which is worth confirming.

A test should set each fill and check two things: differences returns exactly Background or exactly GlyphColors, and undo restores the previous fill.